A run whose prefix is "FLEET" can write over a fleet's summary, table, page and figures. The fleet files should be one shared list of reserved names. Run outputs should be checked against that list. Preparing a batch folder must still clear old fleet files along with the batch's own files.

Right now batch_runner::prepare removes the earlier runs. It then loops over batch_manifest::batch_file_names and deletes each entry that is a regular file, going by symlink_status so it never follows a link. The FLEET_* names sit inside that list, so only the batch knows them. The run's output collision check can't refuse them, and `pathscore merge` writes the same files. I'm moving those names into output_names::fleet_file_names, next to the other output names, with is_fleet_file_name. batch_file_names keeps only the batch's own files.

Once that split happens, prepare would stop clearing stale fleet files. So it has to walk both null-terminated lists with the same regular-file check. is_batch_file_name has to accept fleet names too, so runs still can't take them. It needs includes for output_names and its neighbours. A test should leave old FLEET_REPORT.html and batch.json files in the folder and check that prepare removes both, while a symlink with one of those names survives.